The main dictionary window has no way to add or delete words. Its Command6 and Command7 buttons do nothing when clicked. They should open the add-word window and the delete-word window.

For adding to work, text that the add window puts into the main window's English and Kurdish fields (Text2 and Text3) has to reach the entry that is waiting to be stored, the way a bound field would. When the window only shows the entry under the cursor, those writes must not change any data.

Right now FollowCursor reads Data1->Current() and copies Kurdish, Note and English into Text3, Text5 and Text2. English goes last so that Text2_Change sees the whole entry. Text2's textChanged only runs the Text2_Change handler. Nothing sends an edit of these fields back to the store. Command6 and Command7 are not connected to anything. The add-word window probably fills Text2 and Text3 on this form and expects them to act like bound fields, so its values go nowhere.

I'll connect textChanged on Text2 and Text3 to Data1->SetField with the English and Kurdish fields. The store ignores the call when no new entry is pending. The problem is that FollowCursor's own setText calls also emit textChanged. Those would write the current entry's text back into a pending entry whenever the cursor moves while an add is under way. I'll add a member flag, fillingBoundFields_, and set it only around those three setText calls with QScopedValueRollback, so it clears even if something throws. I could use a QSignalBlocker instead, but that would also stop Text2_Change, which has to keep firing on cursor moves. Text5 gets no write-back. It is covered by the guard because it is set inside the same block.

Command6 and Command7 connect through Unguarded like the other handlers, and their declarations go in the header. A test should pin down three things. First, with a new entry pending, a window's setText on Text2 or Text3 lands in that entry's column. Second, a cursor move does not overwrite a pending entry. Third, with nothing pending, writes leave the stored data unchanged. I still need to confirm that SetField really ignores calls when no entry is pending.